In the configurator, deleting an object, a field, or a child link runs after only the generic grid confirmation. Nothing checks first whether the definition is still in use, and the question does not say how much data will go. No backup of the database is taken. Afterwards the other panes (field grid, link grid, table and card editors, detail-book checklist) can keep pointing at definitions that no longer exist.

Deletes should refuse definitions that are still in use. The question should name what goes and how much data, and before the first delete of a login that loses data, the database should be backed up. After any catalogue change every pane should re-sync.

Separately, adding a link to an object that has no detail book should bring up the default book ready to tick.

Today `TWinTblObj::ConfirmDelete` and `TWinTblFld::ConfirmDelete` only block system definitions outside DevMode and then fall through to the generic `TWinTbl::ConfirmDelete`. The link grid has no override at all. The delete routines then unhook the in-memory model by hand. For an object, that means dropping the table, walking `ParentList` to pull links out of parents' child lists, and removing the object. For a field or link, it means dropping the column or constraint inside a `TDBChange` and then removing links and fields piecemeal. This bookkeeping misses things. Child links of a deleted object stay behind. Other fields' `AgrObjLink`, `AgrFld` and `FKObj` can keep pointing at freed memory. Views that list the field are never touched.

For confirmation I'll write a small `ConfirmWithBackup` helper. It asks the planned backup path only when `TDeleteCount::Data` is positive. It passes a note naming the backup to `ConfirmDestructiveDelete`, and calls `MakeSessionBackup` only after the user agrees. If the backup fails, it throws, so the delete never runs. Each override checks `CheckObjUnused` / `CheckFldUnused` first. Those throw, so a used definition is refused before any question appears. Each override then counts what goes and builds its own question. The link override works on the link's `ChildFld`, because deleting a link drops that field too. When there is no current definition or no child field, I keep the generic confirmation rather than inventing one.

For the deletes, I'd rather not patch each hand-written unhooking. The model should own it: `RemoveObj`, `RemoveFld` and `RemoveLink` on `TObjList` detach every link and clear dangling aggregate and FK references in one place. Field and link deletes also call `RemoveFldFromViews` inside the same `TDBChange`, so a view never refers to a dropped column. I wrap each delete in `MetaChange` with an `OfObj`, `OfFld` or `OfLink` descriptor, so watchers hear about it after the fact.

The configurator owns a `TMetaWatcher` whose `After` calls `CatalogueChanged`. That method re-resolves the current object from the object grid's focused id and re-points every dependent grid's `Info.ParentObj`. It finds the focused field and link again, or nulls them. It re-inits both table trees, the card editor and the detail-book checklist, trying to show the same id again. If that id vanished with the delete, `ShowAgain` catches the `Error` and shows null instead. The destructor has to reset the watcher first. It should also clear `WinTblObj->OnChange` before closing, since when the frame closes the window, its widgets are already gone and the handler would reach them.

In `WinTblDepChildObjAfterChange`, when the detail-book grid has no focused row, I reopen it and focus row 0, column 1 if there are rows. A link that just created the default book then has it chosen at once.

Tests should cover four things. First, a used object or field is refused. Second, the message box text names the backup only for the first data-losing delete. Third, declining leaves schema and model untouched. Fourth, after a delete the panes show nothing stale and no modal stalls the run. A catcher that records message-box texts lets the tests assert the question.